The settings watcher thread can re-select the device in m_devices while a host thread rebuilds that same list in LoadConfiguration, or reads the selected filter's name in getChannelInfo. The watcher can then select in a list that is being freed. Device list access should be serialized across these threads, so that a settings change during createBuffers leads to a reset request, not a re-selection under the pins being opened.

Right now LoadConfiguration reads the selected id and calls m_devices.makeActiveDeviceList() with no guard. getChannelInfo calls m_devices.getCurrentSelected() and then uses FriendlyName() from it, also unguarded. Meanwhile OnSettingsChanged on the watcher thread works on the same CDevInfo. I'll add a mutex member next to m_devices. It has to be recursive because createBuffers needs to hold it across LoadConfiguration and pin opening until the callbacks are stored, and LoadConfiguration takes the lock again inside. A plain mutex would deadlock there.

The watcher takes the lock in a unique_lock. When the host holds buffers and it has to send the reset request, it unlocks before calling asioMessage, because the host may call back into the driver from that call. getChannelInfo locks only around the filter lookup and name copy. Tests should reach the lock through the test-access class. They should check that an OnSettingsChanged racing createBuffers yields a reset request, and that the reset callback can re-enter the driver without deadlocking. Other callers of m_devices, such as init and future, probably need the same lock; that still needs a look.